A program that keeps its message queues open (frontd does so every frame) must notice when a queue has been removed under it and open it again. That watch must stay cheap: between looks it should make no system call at all. It should look again right after any operation of the process finds a queue gone, and otherwise at most once a second. When a queue cannot be opened again, for example because its key file is a link to nowhere, the program should keep trying. It should report the failure once a second, not at every frame, so the log stays readable.

Each frontd frame goes through `KeepQueue` for ConfigMgrQ, WebUIQ and CaptioningQ, each call with its own `QueueWatch`. I still need to check exactly how often the current `KeepQueue` asks the kernel about a queue, and how often it prints when it cannot reopen one. At 30 frames a second, a check on every call costs a system call per queue per frame. A failure printed on every call would also flood the log while the key file stays broken. What I want is a clear contract. `KeepQueue` looks only when an operation of the process has just found a queue gone, or when a second has passed since the last look. It returns false while the queue cannot be had, and it prints that failure at most once a second.

Waiting a full second is too slow in the common case, and a failed receive or send already tells us the queue is gone. So the send and receive wrappers need to leave a mark that a queue was found gone, and the next `KeepQueue` sees it and looks at once. The once-a-second look is still needed for a queue that nobody has touched. On the frontd side, `KeepQueues` returns whether ConfigMgrQ is there. `GetRemoteRequests` then skips the receives when it is not, because every receive would fail each frame. `ReportSendFailure` logs the EIDRM/EINVAL send errors only when a `Due()` limiter allows. The unread-message log uses the same kind of limiter in place of its hand-rolled `MonotonicNs` arithmetic.

I want the behaviour pinned in the messages test, with time driven by `plat::CSteppedClock` so nothing depends on wall time. The test keeps the fixture's ConfigMgrQ, removes it, and moves the clock forward half a second. `KeepQueue` must still return true with the id unchanged, which shows it made no look. A `Receive` on the dead id must fail, and the next `KeepQueue` must give a new id. Next I remove that queue too, advance a full second, and expect another new id with no failed operation in between. Those two cases separate the two triggers.

For the failure path I remove the queue and replace the key file (found through `plat::HostPath(KeyPath(...))`) with a dangling symlink, then fail a receive. I call `KeepQueue` 300 times, stepping the clock a thirtieth of a second each time. That is ten seconds of frames, and every call must return false. After that I delete the link and advance a second, and `KeepQueue` must succeed again. That probably means it recreates a missing key file; I need to confirm that. Across the whole run stderr should hold "test: ConfigMgrQ was removed; opened it again" exactly 3 times. It should hold lines beginning "test: ConfigMgrQ (queue " exactly 10 times: one per second, not one per frame.

There is some housekeeping. I capture stderr around the whole sequence. I reset the clock with `plat::SetClock(nullptr)` before the final count assertions. I store the final id back into `_configMgrQ` so the fixture's teardown removes the right queue. A small local counter of substring occurrences keeps the assertions readable. The test needs `unistd.h` for `unlink` and `symlink`, plus the clock and paths headers.